UTF-8 texts show up wrong in the Qt window. Each byte of a multi-byte character is drawn as its own Windows-1252 glyph, and wide characters such as CJK have no two-column slot. Text rows should show real characters, with wide ones spanning two cells, so columns stay aligned for UTF-8 files.

Today a Cell holds only a byte and an attr. The painter turns each byte into a character with ansi_char, which is correct for 8-bit texts in Windows-1252 but has no way to represent a UTF-8 code point sequence or a character two columns wide. I am adding a width field and a text string to Cell. Width is 1 by default, 2 on the first cell of a wide character, and 0 on the cell it covers. The text field holds the cluster shown in place of the byte and is left empty for plain bytes, so 8-bit texts keep their current behaviour. I prefer this to widening byte to a code point, because a cluster can be several code points and a fixed-size field could not hold it.

The renderer that fills view cells probably needs updating to set these fields. The painter has to skip width-0 cells, and it should draw a run of cells in one go only when no cell carries a cluster or a width other than 1. A wide character whose two cells have different attrs must still draw in one piece. A test should pin down these cases: a CJK character taking cells 2 and 0, a combining cluster held in a single cell, and 8-bit cells left unchanged.